The tile map is a vector of vectors, so every row is a separate heap array. At the 4096-by-4096 maximum that means thousands of scattered allocations, which slow fills, repaints and project reads. The map should be one contiguous block that is still indexed as Map[y][x].

Today core::TileMap is a std::vector of MapRow, and MapRow is itself a std::vector<Cell>. Sizing a map means calling assign with a row count and a prototype row. These benchmarks use that in prepareMap for TForm1 and in fill4096 for EditorState. Every row is its own allocation, which hurts cache locality on large maps. The type is moving into its own header as a flat grid. It is built as TileMap(height, width), with an optional fill value, and it still gives Map[y][x] access. Because it is not a vector of rows, assign with a MapRow no longer exists. Both benchmark helpers will build a fresh TileMap of the right size instead, so prepareMap and fill4096 have to change.

A row probably becomes a lightweight view, not an owning vector. So callers that iterate with auto& over rows, compare a row against a MapRow literal, or call Map.data() need a look. The tests and the project-file code touched with this work are examples. Tests should check that a default map equals TileMap(32, 32), that a fill yields TileMap(32, 32, value), and that indexing still reaches the right cell.